The EPD control manager and its demonstration code hold controllers, interfaces, demo images and framebuffers through raw pointers. Who owns each one, and when it gets freed, is known only by convention. The demonstration is the riskiest part. It swaps an image's framebuffer into a controller and keeps the controller's own framebuffer aside in a separate pointer. A missed restore or an early teardown can then leak a framebuffer, free it twice, or leave a controller pointing at a freed one.

What is wanted:
- Ownership is explicit in the types.
- Every object is freed exactly once.
- Showing a demo image and restoring it can never lose or duplicate a framebuffer.
- The manager's header stops pulling in interface and chip headers it does not need.

Today the manager stores `tEpd_cntrl*` in `m_controllers`, an owning `epdc_interfaces*`, and `tDemoImg*` entries in the demo state. Each `tDemoImg` holds a raw `tImage*` and a framebuffer marked "owned" only in a comment. `getPortNewFramebuffer` passes a bare pointer to the caller. The controller's `swapFramebuffer` takes a pointer and returns the old one, or null when it refuses. `DemoState` keeps a `controller` pointer and an `ownFb` pointer to park the controller's framebuffer while a demo image is shown. That is three owners tracked by hand across every exit path, and a refusal returning null is easy to mistake for "nothing was there".

I will make ownership structural with `std::unique_ptr`. `m_controllers`, `m_interfaces`, the demo images, and a demo image's `tImage` and framebuffer all become unique pointers. `getPortNewFramebuffer` returns a unique pointer, matching the controller's and framebuffer's `getNewFrambuffer`/`copyFrambuffer`, which move the same way. `m_gpio` stays raw: the program lends it for the manager's lifetime, and a comment will say so.

The key choice is the swap. One option is to keep a "give me yours, take mine" call that returns the old pointer wrapped in a unique pointer. I prefer an exchange through a reference instead. `swapFramebuffer(std::unique_ptr<epdc_framebuffer>&)` swaps the argument with the controller's whole-panel framebuffer and returns false, leaving the argument untouched, when the kind or size differs. Nothing is ever held in two places, and nothing is parked. The controller's own framebuffer simply lives in the demo image's slot while the image is shown. So `DemoState::ownFb` goes away. I record which image is swapped in, with -1 meaning none. `demo_swapIn` takes an index, first gives back whatever was swapped in before, then exchanges. `demo_restore` exchanges back. `tDemoImg` exposes its framebuffer slot by reference so the exchange can work on it directly.

Edge cases:
- **Refused swap:** if the swap is refused, I must not record the index, or a later restore would exchange the wrong buffers.
- **Same image twice:** swapping in the same image twice must restore first, otherwise the second exchange hands the controller's own buffer back to it.
- **Teardown and reinit:** the stored `controller` pointer points into `m_controllers`. So `demo_restore` must run before that vector is cleared on reinit, before a demo image or its framebuffer is freed (probably `freeImage` and `demo_reset` need a look), and in the manager's destructor.
- **Null from `getPortNewFramebuffer`:** it still returns null without a controller, and callers must check for that.

Other places need follow-up:
- The controller base already changes to own `mainFb`, `fastFb` and `partFb`, and the Epson controller's `swapFramebuffer` and `getNewFrambuffer` follow it.
- Because the header will only forward-declare `epdc_interface`, `epdc_interfaces` and `tImage`, the destructors of the manager and of `tDemoImg` must be defined in the source file, where those types are complete. Otherwise `unique_ptr` cannot delete them.
- Any file that relied on this header for `epdc_interface.h` has to include it itself.
- Callers that deleted returned framebuffers, or that used `getFb`/`setFb`, need updating.
- I will also reword the panel-type comment to point to the panel types table.

Tests should pin down the following:
- After showing several demo images on one controller and restoring, `mainFramebuffer()` is the same object as before and every image again holds its own framebuffer.
- A swap with a mismatched size returns false, and both framebuffers stay where they were.
- Destroying the manager or reinitialising it mid-demo frees everything exactly once, checked under a leak or address checker.